The reader's source uses names that no longer say what things are. The colour dialog is still called by a misspelled, prefixed legacy class name, and so is its scheme-name prompt. The page view and the colour-state struct have unclear names too. Some page methods are capitalised unlike the rest of the code. The headers sit under folders that mix settings, dialogs and application start-up. I want descriptive, consistently styled names and a folder layout grouped by concern, with no change in behaviour. That includes the dialog's title, its controls and the Color.xml round-trip, so the existing tests keep passing unchanged in substance.

The colour dialog test drives the dialog through its real widgets. It checks slider ranges and values, check boxes, the select radio buttons, the colour pickers, scheme saving and naming, random colours, picture folders, and a painted page. It reaches all of these through legacy names. The dialog class is CCodeCorlorDlg, with "Colour" misspelled. The name prompt is CCodeCorlorNameDlg. The page view is CTomelyView and the colour store is ColourState. Their headers live under app/, dialogs/widgets/ and page/widgets/. The page API mixes styles, with NewEmptyPage and PaintPage next to lower-camel methods elsewhere. Nothing is broken, but every reader of this code has to decode the names first.

The cause is naming only, so I am treating this as a pure rename and move across the project, not a behavioural change. The dialog becomes AppearanceDialog under appearance/widgets. It covers colours, schemes, picture folders and decoration sizes, so "appearance" fits better than "colour". Its prompt becomes SchemeNameDialog, and ColourButton moves beside them. The store becomes ColourSchemes under settings/, and AppGlobals, PictureCatalogs and ReaderSettings join it there. The view becomes PageView. The load and save functions follow the struct: saveColourSchemes and loadColourSchemes. The capitalised page methods become newEmptyPage and paintPage. Other files follow the same scheme. The main frame becomes MainWindow, the application object becomes ReaderApplication, the tree view becomes LibraryTreeView, and Commands moves into frame/.

I could add compatibility typedefs or forwarding headers at the old paths so callers migrate gradually. That would keep the misspelling alive indefinitely and leave two names for every type. The project is small enough to update every include and use at once, so I rename outright. I keep the accessor colourState() and the helper openColourDialog as they are. They still read sensibly, and renaming them would widen the change for little gain. The nested enums (VerticalWidth, LineHeight, SeparatorHeight, VerticalIndent, SeparatorLength, LineMode, SeparatorMode) and Copies keep their names and are only qualified by the new class.

A few things must survive untouched. The window title "颜色设置" is user-visible and stays. The settings field names such as nPramLen, nHorize and bLineMode stay too. The test also asserts those values, so a slip there would show up. The scheme name prompt is found in the test with qobject_cast, so the renamed class has to keep Q_OBJECT, and moc has to see the new header. The build files need their source lists updated for the moved files, and so do any includes in the rest of the project, which still needs a look. Color.xml keeps its file name and format. Only the functions that write and read it change name.

Beyond this test, the other suites need the same treatment. The application start-up tests now go through mainWindow() instead of mainFrame(). The frame tests use writePageFile, layoutPage and insertText. Every such call site needs its new spelling or the build fails, so the compiler finds anything I miss.

For the tests, I am not changing any expected value. That is the point: identical assertions against renamed types show that the rename kept the behaviour. This covers slider minimum 200 and maximum 1000, the clamping of out-of-range settings when the dialog is shown, the repaint count, scheme ordering and the Color.xml round-trip with the escaped name. It also covers the grabbed pixel of the page view after a background colour pick. If all of these still pass, the reorganisation is sound.